When a host passes EvalIndexKey or GetIndexKey a buffer smaller than the selected tag's key length, the call is not cleanly refused. Such a call should fail with the invalid-argument error (11) and write nothing, so hosts get a clear error instead of undefined behaviour.

Today IndexCursorHooks::get_current_key only guards the memcpy with a QZ_ASSERT(capacity >= length). That is a debug check, not an error a host can see. eval_key does not check the capacity itself and hands it on to tag->eval_key, and I have not confirmed how that copes with a short buffer. The header already says the capacity must be at least the tag's key length, but nothing enforces it. I will make both paths throw RuntimeError(kErrInvalidArgument) when capacity is below key_length(). The check goes before any write, so the buffer stays untouched. In eval_key it sits after require_expressions, so a missing expression context is probably still reported first. The header comment should name error 11 and say nothing is written.

For the test I add to main, I pass a 4-byte buffer filled with 'Z' and a size of 3 to both calls, with the tag from the previous block still selected. Both should report the error. The buffer should still read "ZZZZ" and small_size should still be 3. That shows neither the buffer nor the size is touched on refusal.